When rows are added to a kept workbook, every cell written where no cell stood before always gets the workbook's default cell format. Such a cell should instead take the format its column or row already carries in the sheet. Otherwise new cells look different from their neighbours when the file is opened.

Today writeChangedSheet takes a single uint16_t defaultXf, and the caller probably passes kDefaultCellXf (15). Every new cell gets that XF no matter what the sheet says about its column or row. A column can carry a format in COLINFO, and a row can carry one in its ROW record's XF field when kGhostDirty is set. I want new cells to take the column's format first and the row's format second.

A format index is only usable if it names an XF the workbook really holds. A broken or odd file could point past the end, and writing that index out would leave the file unreadable. So instead of a bare index I pass a small CellFormats value holding the fallback XF and the count of XFs the workbook holds. The sheet writer can then check any index read from COLINFO or a ROW against the count, and use the fallback when it does not fit. The workbook-level caller has to count the XF records and build this value.

Tests should cover four cases:
- a new cell under a formatted column, which takes the column's format;
- a formatted row with an unformatted column, which takes the row's format;
- a ghost-dirty row whose index is out of range, which falls back;
- no formatting anywhere, which still gives XF 15.